The stock, log, catalogue and stocktake operations find the books on their own instead of being told which books to work on. A caller has no way to say "these books". Tests rely on the tables sitting wherever the store happens to look, and two sets of books cannot be handled side by side. Every operation that reads or writes the books, including count sheets, count drafts and booking a count, should act only on the books its caller names. The stocktake tests should keep checking the same stocks, log rows and draft handling on that basis.

Right now the stocktake tests call readAllModels(), movementsWithKeyword(QString()), readMovements(ids), loadCountSheet(category, day), book(movement, changes), deleteModel(...), bookCount(sheet, changes), saveCountDraft, modifyModel, loadCountDraft and discardCountDraft without saying where the books are. Each test makes a TestTables and fills it, so the store must be finding those tables by some implicit means, probably the working directory or some shared location. That hidden link is the real problem. Nothing at a call site shows which books a read or write touches, and a test only works because its TestTables happens to sit where the store looks.

I'm making the books an explicit first argument to every store operation. I'm not adding a global "current books" setter. A setter would keep the hidden coupling and would break as soon as two sets of books exist in one process. The other test files already move the same way: the booking and concurrency child processes build their books from the folder they were started in and pass them on each call. So in this file every call gets files.folders(). It is the TestTables that owns the tables, so it is the natural place to ask which books they are.

The helpers stocks() and logRows() currently take nothing and read whatever the store finds. They now take the TestTables and pass its folders through readAllModels, movementsWithKeyword and readMovements. The book8 lambda in bookingACount captures only changes today, so it also has to capture files to call book with the right books. The deletion branch of that test passes the books to deleteModel, and the final checks compare bookCount, stocks(files) and logRows(files) against the same expected values as before.

The draft tests need some care. aDraftKeepsTheCountsOfItsModels saves a draft, renames 钳子/8寸 through modifyModel, reloads the draft and builds a second sheet from its category and day. Every one of those steps must name the same books, or the saved draft and the reloaded one could end up in different places. aDamagedDraftIsSetAside writes the draft bytes straight to a file and then expects loadCountDraft to find and set aside that file. That only works if the folder it writes into matches what files.folders() names, so I need to check that the path it writes to is built from the same TestTables. The pure helpers applyDraft, summarize and draftOf work on in-memory sheets and drafts and don't need the books.

Beyond this file, the store functions themselves have to take the books, and so does every other caller: the GUI, the other tests and the child-process workers. The book test also starts reading outcome.fault().kind(), so the fault type probably changes alongside and needs a look wherever it is printed or compared.

The tests should show that behaviour is unchanged once the books are named: the stocks and log rows after booking a count under each meanwhile case, the renamed model's count not carrying over, applyDraft returning 1 and then 0 for the waiting count, a damaged draft set aside with its bytes intact and reported only once, and a discarded draft no longer loading. Because every expectation stays as it was, any difference would mean the books aren't being passed through correctly somewhere.